Several test sources no longer match what the project's code formatter produces. In this tree test file, two `EXPECT_EQ` calls that compare `prompter.texts()` against a `QStringList` of expected messages are laid out so their lines run past the column limit. The copy, archive and CLI tests have the same kind of drift. Whenever someone formats a file they touch, unrelated lines change too, which clutters reviews. I want these test files to be formatter-clean, with no change to what any test checks.

Today, `FailuresOfFilesCopiedBesideTheWalkAreToldInOrderAndStopIt` and `ProtectedFileQuestions` both keep `QStringList({` after the first argument. The expected strings are aligned under that opening brace, which pushes the long literals past the limit. In the protected-file test, the "Are you sure to delete all selected hidden, system and read-only files?" line overflows even with the list moved to its own line. The fix is to lay these out the way the formatter would. In the first test, `prompter.texts()` stays on the `EXPECT_EQ` line and the list moves to the next line. In the second test, the break comes right after `EXPECT_EQ(`, so both arguments start on their own indented lines.

I don't want to shorten lines by splitting the literals into concatenated pieces or by fencing the block off from formatting. The literals are the exact texts the prompter is asserted to have shown, including backslash paths and the embedded `\r` in "Write error File D:\\new\\sub\\f07.dat\rI/O error 5". Keeping each one whole keeps it easy to match against the product's messages. Accepting the formatter's layout also means the next formatting run will leave these lines alone.

This change touches whitespace and line breaks only. Every literal and every argument order must stay byte-identical, so the assertions keep pinning the same prompts in the same order. The sibling test files get the same pass: re-wrapped `EXPECT_EQ` and call sites, and realigned backslashes in `REQUIRE_PROGRAM`. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing to change.